Filling the bssid of a MeasureReq is done today by copying raw bytes into the binary member directly, so any caller can store a null pointer or an address of the wrong length, and nothing complains until a server reads a malformed message. I want one supported way to set an access point's six-byte address on a measurement request. It should copy the bytes, reject a null address or any length other than six with a clear IllegalArgumentException, and leave the old value untouched when it refuses. The report writer should use it, and tests should pin the behaviour down.

Right now the report writer does `m->bssid.Copy(bssid->data(), 6)` on the public member. It gets six right by hand, but MeasureReq has no guard of its own, so nothing checks the pointer or the length. I am giving MeasureReq a public `setBssid(const char* address, int length)` in the header, just after the member list. It throws `zvlang::IllegalArgumentException` with the message "MeasureReq::setBssid() : either input is Null or has illegal length". A failed allocation surfaces as `zvlang::OutOfMemoryError`, and any other copy failure as `zvlang::Exception`. The report writer's call switches to the new method.

I am not adding a fixed-size array member or an overload that takes six bytes. The class is built from the member macro, and its wire format for "bssid" is the binary type. Changing the member type would change the golden bytes. A checked setter on top of the existing member keeps the encoding and puts the rule in one place.

The check has to come before anything touches the member. That way a rejected call leaves an earlier value intact, or a fresh member still null. The edge cases are a null pointer with a valid length, lengths 5, 7, 0 and negative, and null with zero. Each one must throw and not be treated as a clear. The stored value must be an owned copy, not a borrowed pointer into the caller's buffer.

The tests need the catalogue tests to include corekit's string and throwable headers, so they can look at the exception's message and full name. The first test checks that a default MeasureReq writes "bssid" as N, followed by "crTmSrvr". After setting six bytes that include a 0x00 and a high byte, it checks OwnsData() and the bytes B, a two-byte big-endian length of 6, then the raw address. The second test loops over the bad inputs. For each one it pins the exact message and the full name "com.zavo.lang.IllegalArgumentException", and confirms that the earlier bytes survive. It also checks that the exception is catchable as zvlang::Exception and that a fresh member stays null after a rejected call.